The end-to-end tests build rooms by hand: in several test files each test loops over connectClient to collect a vector of clients and then probes the last one so the server is known to have seen them all. The vote tests even keep a private helper for this. The copies drift apart and make tests noisy. The fixture should offer one way to connect a number of clients, with or without the sync, and the relay tests should use it. The client type's new name should be used throughout.

Today the relay test with a room of GetParam() clients declares a vector of client pointers, pushes one connectClient result per iteration, then calls syncByProbe on the last one. The leave-notice tests do the same with three clients. One of them skips the probe because it syncs by a passing client instead, and that has to stay before any data is sent. The vote fixture has its own connectVoters with the same body. The fixture's connectClient also now takes a LoopbackClient::ConnectOptions rather than separate avoid-ports and receive-buffer arguments, and it returns a LoopbackClient&.

So the fixture gets two helpers. connectClients(count, options) only connects. connectRoom(count, options) connects and then probes from the last client. I keep them separate rather than folding the probe into one call behind a flag. The "before any data" notice test must not send a probe, and a bool argument would read worse at the call site than the two names do. connectRoom indexes room.back(), so a count of zero would be undefined. Every caller passes at least one, which is probably enough, though it is worth keeping in mind.

In this file the change is mechanical. Every TestClient& becomes LoopbackClient&, and the hand-built room in EveryClientGetsEveryChunk becomes a single connectRoom(GetParam()) call. The tests' expectations do not change, so they should pass exactly as before. That the relay and the entry silence still hold is the whole check.